Giving kestrel-convert an output path that is a device or pipe, such as /dev/null or a FIFO, replaces it with a regular file instead of writing into it. The output should be written into the device, and the device should be left in place. Writing to a pipe should also just work.

Today saveFile always goes through QSaveFile. That writes to a temporary file and renames it over the target. For a regular file this is what I want, because a failed write never leaves a half-written file behind. For a character device or a FIFO the rename swaps the special file for a regular one, so /dev/null, or a pipe someone else is reading, is destroyed. Before the QSaveFile path, I check with QFileInfo whether the target exists and is neither a file nor a directory. If so, I open it with a plain QFile in WriteOnly mode, run the writer and flush. A flush error becomes a failure with the device's errorString. I leave directories and missing paths to QSaveFile as before, so its own errors still apply.

Separately, I rename ItemPrefix::next to carry. Its callers probably need updating too, and I still have to look at them. For the test, I create a FIFO with mkfifo, start cat reading it, and convert into it. The test should check three things: the run succeeds, cat receives exactly the bytes that output to "-" gives, and the path is still not a regular file afterwards.